The test sources are formatted inconsistently. Include blocks put the support headers ahead of the core and gui headers, out of alphabetical order. Some lines run past the column limit the rest of the code keeps. Bring these test files in line with the project's formatting so they read consistently, and so a formatter check or later reformat leaves no stray noise in real changes.

In this open/delete test file, the three support includes (GameFiles, ReportsTestKit, ReportFixture) come before core/games, core/jet and gui. They are also not sorted among themselves. Elsewhere the includes run alphabetically by path, so support belongs last, with ReportFixture before ReportsTestKit. One EXPECT_EQ, the one building the expected prompt texts from oldFileQuestion plus an optional failure text, fits on a single line that runs just past the column limit the other tests keep. The same pattern shows up in sibling test files: unsorted include blocks, long QStringList expectations, and a long Synopsis case row. So this is probably one pass of the project's formatter over the test tree, not hand edits.

Nothing here should change behaviour. The include reorder only holds up if each header compiles on its own, because support headers would now come after the gui ones. The build has to confirm that. I break the long EXPECT_EQ after its first argument and keep the ternary whole, so the expectation reads exactly as it did. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what pin this down.